Every record pull goes through the answer budget's awaitable take, and it arms a watch on the client connection even when there is room in the budget straight away. Most pulls find room at once, so they pay for a client watch they never use. A pull that fits now should get its lease with no watch and no wait. Only pulls that must wait for room should watch for the client leaving.

Today take makes a Holder, sets its budget, sets its executor from this_coro::executor, draws a ticket under mutex_, and then always goes through wait_for with the cancellation slot. In pull_records that slot comes from client.watch(), which is built before take even looks at the budget, so the watch is paid for even when fits would be true at once. I want a synchronous path that takes the executor as an argument, checks fits under the lock, and either calls grant or returns an empty Lease. If it returns empty, pull_records falls back to take with the watch. I will move Holder setup and the ticket draw into a private make_holder so that both paths build holders the same way. I won't teach take to skip the watch, because the slot is made by the caller before take runs.

One edge case matters: try_take draws a ticket even when it fails. I need to check that an unused ticket never blocks fits or ordering for later waiters. I also need to check that fits decides fairness against holders already queued, so that a new pull cannot jump the line. Both paths should use max(first, 1) so they behave the same. Tests should cover three things. A pull with room gets a nonempty lease and leaves in_use increased. A pull with no room gets an empty lease and no grant. A failed try_take followed by take still queues and leaves the line correctly when the client goes.